Totalling a large results file is bound by one thread doing all the work: the scanner hands each batch of value lines to a callback that both parses every line and stores the result, so parsing cannot happen away from the stateful store. We want the scan to be able to read and parse two stretches of the file on two threads at once, while the totals, the record counting and the out-of-memory behaviour stay exactly as they are today. The per-line parse needs to become work any thread can do, with only the in-order keeping left on one.

Today `ValueVisitor` has a single `take_lines` callback. In `total_results_file` that is `take_value_lines`, which loops over the batch and, for each `ValueLine`, calls `digest_whole_line` and then `measurement->store.append(line.mpts, line.timed)`. It stops at the first failed append and returns how many it kept. `MptsStore::append` does the encoding inline. A timed line bumps `timed_count_` and pushes `kTimed`. A plain number within `kDigitsMask` digits and fewer than 16 fraction digits is packed into one 32-bit code. Anything else goes to `others_` as a double, with `kElsewhere | place` in `codes_`. The expensive part, reading the line, is welded to the part that mutates shared state, so a second reader thread has nothing it can do on its own.

I plan to cut that at the natural seam. First comes a pure step that turns a line into its 32-bit code plus, only when the code is `kElsewhere`, a 64-bit extra. Then comes an ordered step that appends codes and extras to the store. I make `MptsStore::code_of` static. It returns `kTimed`, a packed code, or bare `kElsewhere` with the double's bits in `*extra`. The batch `append(codes, extras)` does the stateful part: it counts timed codes, and for each `kElsewhere` it checks the `others_` limit, ORs in the place and pushes the next extra. I keep the extra as a `uint64_t` through `std::bit_cast` rather than a double, so the visitor interface stays opaque about what the extra means and the value round-trips bit for bit. I need to check that the file includes `<bit>`.

A bare `kElsewhere` works as a marker only because no packed code can have bit 31 set. The sign uses `kNegative` (bit 30), the fraction digits sit at shift 26 and are below 16, and the digits are bounded by `kDigitsMask`. `kTimed` is all ones, so it is distinct as well. The place is ORed in only after the check, so stored codes keep their old meaning and `value_of_code` needs no change. I make `kElsewhere` public because the digest function compares against it to decide whether to advance its extras cursor.

An alternative would be to put a lock around the existing `take_lines` and let both threads call it. That serializes the parse again and breaks file order, and file order matters both for `codes_` and for `count_records` in the scanner. Splitting into `digest_lines` and `take_digests` lets the scanner parse on any thread into its own buffers. The scanner gains `batch_digests_` and `batch_extras_`, each `kBatchLines` long, which is enough since at most one extra comes per line. It then hands the results over in order. The one-record `append(mpts, timed)` stays as a thin wrapper over the batch path, so other callers keep one encoding.

Failure semantics must match the old ones. The batch `append` returns the index of the first code it could not keep: when `others_` is full, when the extra's push fails, or when `codes_` push fails. It returns `codes.size()` when every code was kept. The scanner then treats fewer than `batched_` kept as out of memory, as before. The extras cursor advances only past extras actually consumed, so a partial batch stays consistent with `count_records(kept, ...)`. The `ValueVisitor` comment has to describe the two steps, and every other visitor needs updating to the new pair of callbacks. Those still need a look.

Tests should confirm that totals of files mixing plain, timed and out-of-range numbers are unchanged. They should check that an out-of-range value comes back exactly through the extra. A batch with several `kElsewhere` entries must map each to its own extra in order. And a forced allocation failure partway through a batch should yield the same kept count and `kOutOfMemory` status as before.